The PromptStop tests are flaky on slow or loaded machines, such as sanitizer builds. Before stopping the preview, they wait only a short fixed time for the camera's pending frame read to show up in the status. If it shows up late, the test fails at its precondition, before it has checked what it is meant to check. A read that times out is re-armed, and a second status check can land in the gap between the two reads. The tests should wait long enough and decide on a single observation.

Right now, LeavingTriggerModeDoesNotWaitForAPulse polls Status().readsWaiting for up to 200 one-millisecond pauses, and StoppingAStalledStreamDoesNotWaitForTheTimeOut does the same for up to 500. Each then asserts that a fresh Status().readsWaiting equals 1. Both budgets are short for a loaded sanitizer build. The final assertion also reads the status a second time. The camera re-arms a read that times out, so the count can drop to 0 between the poll that saw 1 and the assertion that reads again, and the test fails even though a read was waiting a moment before.

I plan a small static helper on the fixture, ReadsWaitingSoon. It polls with Pause(1) for up to 5000 iterations, about 5 s, and returns the first nonzero readsWaiting value it sees, or 0 if none appears. The tests then assert on that returned value instead of reading the status again. This fixes both the short budget and the double read in one place. Raising the two loop limits would keep the race. The helper needs no camera handle because Status() is called without one. The kPromptMs bound on how long the stop takes stays unchanged, since it measures the behaviour under test.

The assertion keeps requiring exactly 1, so a second unexpected read still fails. The other test files are also getting load-tolerant waits, but those are separate edits. What the tests must still pin down is that StopPreview returns 1 in under kPromptMs while a read is waiting. Only the setup becomes more patient.